The engine now runs in its own process, and SFMpq.dll watches it for hangs. Listing members can run long on big archives with no sign that it is still working, so a slow listing can look like a hang. Reading an unnamed member's first bytes to guess its extension can also end the engine. A retried listing must then skip that guess. A work-ahead stream also needs to know which listed members to open, and in what order.

Today ListMembers resolves every name through NameSlots. It then guesses extensions: ExtensionGuesser spends a budget and reads the first 16 bytes of each member the budget allows through Storm's OpenFileEx and ReadFile. None of this reports progress, so a watcher on hangs cannot tell slow work from a stuck engine. Also, if reading those bytes kills the engine, a retry would read them again and die the same way. I'll call NoteProgress after each name is resolved and after each member is opened for its head bytes. Those are the repeated, possibly slow steps. I'll gate the guess on State.guessExtensions as well as the budget check, so a retried listing falls back to "xxx" for every unnamed member. Checking the flag inside the existing condition leaves the budget untouched when guessing is off.

After the entries are built, I'll fill archive->listedNames with the names of entries that exist, in listing order, clearing it first so stale names from an earlier listing don't remain. Archive needs the new vector, and LibraryState needs the flag. Tests should check that a listing with guessing off names unnamed members with "xxx", and that listedNames matches the existing entries in order.